The gauge layout tests pin every string and icon position, every text box size and every click-area rectangle to exact pixel values. They fail on any harmless re-layout and say nothing about whether the gauge actually works for the user. The tests should check what matters instead. Each click area should sit over the thing it controls or labels. Areas should stay on the gauge and not collide unless a collision is intended. The element chain should have the expected shape. A battery mask should be drawn last and cover the whole gauge. Failure messages should say clearly which boxes are at fault.

Today the shared test support header gives me `expect_image_under_area`. It reads `info`, takes the element's image box, and builds the area box inline from `info["areas"][area - 1]["box"]`. It then writes out a four-clause rectangle-overlap test, and its failure message spells out each of the eight coordinates by hand. The per-gauge test files go much further. They have record structs such as `StringRecord`, `IconRecord` and `AreaRecord`, and fixed lists of boxes that compare every `pos`, `box` and area rectangle to literal numbers. That is the brittleness: the tests encode one exact layout, not its intent.

The need is a small set of relational checks that the gauge tests can share. I want to pull the area lookup out into `area_box(info, area)`, keeping the 1-based numbering the existing helper uses. The index needs a `std::size_t` cast, which the old inline `area - 1` lacked. I also want geometry predicates next to it. `overlap` is the same strict half-open test the old helper spelled out. `holds` checks whether a point lies in a box with inclusive lower and exclusive upper bounds. `centre_x` and `centre_y` use integer halves. A `Box` stream operator lets gtest messages print a box as "(x, y, w, h)" once, in place of the hand-built strings. That means pulling in `<ostream>`, and `<algorithm>` for `std::find`.

On top of those I build the checks the tests really want. The first is `expect_label_in_area`: the top-left point of a string's text box must lie inside the area. That is a weaker claim than containing the whole label, which suits labels that spill past their clickable region. The second is `expect_areas_inside_and_apart`: every area's centre lies on the gauge, and no two areas overlap unless the pair is listed. I check the centre, not the whole box, on purpose. Some areas probably reach past the edge, as the transponder's string at y = -2 hints elements can. What matters is that a press in the middle hits the gauge. For the pairs I use `EXPECT_EQ(overlap(...), allowed)` rather than only asserting no overlap. That way a listed pair that no longer touches also fails, which keeps the exception list honest. Pairs are written lower-first, matching the a < b loop. The third is `expect_mask_over_all`: the mask element must be the last in the chain and its image must start at the origin and span `info["size"]`. I also add `kinds(info)` so a test can assert the chain shape in one line, as the transponder test does with static, string, string, icon.

I considered keeping the old exact comparisons and just loosening the numbers. But that still breaks on every nudge and checks nothing about whether things line up. Comparing relations between boxes is what the user experiences.

The existing `expect_image_under_area` keeps its behaviour. It is rewritten only to use `area_box`, `overlap` and the stream operator. The callers in the other test files have to change. The APU-related file drops its record structs for a label list, and the switch-panel file gets `expect_switches_under_areas`, which pairs images with areas and then calls `expect_areas_inside_and_apart`. The transponder layout test replaces its coordinates with `kinds` and the relational checks.

Edge cases to pin down are these. Boxes that merely share an edge must not count as overlapping, which the strict inequalities ensure. Zero-width boxes can still overlap a box they lie strictly inside. An area numbered past the end would index out of range in `info["areas"]`, so callers should assert the count first, as `expect_switches_under_areas` does. The tests should then confirm that each gauge's areas cover their switches and labels, that unintended overlaps fail, and that masks stay last and full-size.